In the WriteOnlyWhatWasPlacedOrNothing test, the loop that checks every unchanged entry was placed is a bare for with a nested bare if around an EXPECT_TRUE macro. That is easy to misread and can trigger dangling-else warnings. It should be braced, with the test's behaviour unchanged.

The loop over k from 0 up to kEntries skips kChanged and asserts that result.entries[k].placed holds for every other entry. Right now it is a for with no braces, holding an if with no braces, whose body is a single EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros probably expand to an if/else internally. Putting one under a bare if invites compiler warnings about ambiguous else. It also risks a real misbinding if someone later adds an else or a second statement.

I'm adding braces to both the for and the if. I'm keeping the nesting as it is rather than folding the condition into the loop, so the "entry k was left out" message and the skip of kChanged stay exactly as they are. The assertions after the loop, checkWrittenOutput and the outputDir.entries() check, stay untouched. Nothing else has to change, and no new test is needed, because this only changes layout and the existing assertions already pin the behaviour.